Saving a newer-generation project in the main frame can leave the .prj out of step with its companion files. Each file is written on its own, and a failure partway through still reports success. Saves should land all together or not at all, and a failed save should say so and leave the project marked modified. Damage found in the definition files while a level is built should also be reported to the user, with each problem shown once.

The close-save lambda in the CMainFrame constructor runs WriteNewerProjectFile and, under extended setup, AppendNewerFeatureSections. It then calls BuildIdbImage and returns true unconditionally. So the .prj, its feature sections and the internal-database images are written as separate steps. If one of them fails late, or the process dies between them, the set on disk disagrees, and the caller still hears that the save worked. Other save paths are moving to a single staged replace: a platform::ReplaceBatch committed through CommitProjectSave. That helper finishes any interrupted replace, commits, and on failure shows a message and sets g_bProjectModified. I'll use the same scheme here. I open a batch before the first write and return CommitProjectSave(batch, path) instead of true. This reuses the shared error handling rather than writing a second one. The early returns on write failure stay as they are. On those paths the batch is probably dropped uncommitted, which I still need to check in the batch's destructor.

The definition-file reader now collects problems it finds. So GoToProductLevel and GoToProtocolLevel should drain platform::TakeFileProblems after building the level and show each one in an exclamation box. I place the call last, after the views and window text are set. Tests should pin down three things: a failed commit returns false and leaves the project modified; no companion file changes when the batch fails; and each reported problem is shown once, with nothing shown again on the next level change.